The studio window still holds its book as the old map-book wrapper. Every other user of the book (the command-line run, the tests, the benchmarks, the renderer) now goes through the document book's public surface and driver. The window should too, so that it keeps building and behaves the same.

The window header keeps `book_` as a unique pointer to `standalone::MapBook`, and `Book()` hands out a const reference to that type. The renderer's `DrawPage`, `DrawOutlines` and `BookRenderer` now take a `const DocumentBook&`, so a `MapBook` reference no longer fits where the view draws. The command-line run, the `BookDriver` test and the benchmarks all build a `DocumentBook` and reach into its public `driver` member, and the first two into its `surface` too. I will change the member and the accessor to `DocumentBook`. I am not adding a compatibility shim to `MapBook`, because that would leave two ways into one book.

The window source has to follow. `RebuildBook` makes a `DocumentBook`. Page bounds become `surface.Range().first` and `last`, and the page count check becomes `Range().HasPages()`. Placing a page goes through `driver.PlacePage`, and the left-out elements come through `driver.Selection()`. The empty series, where there are no pages, still has to fall back to the first page. The status text and the previous and next buttons must give the same bounds as before. A test should open a document, step past both ends, and check that the page stays clamped.